The output pane's text has no core store with rules that are written down and checked. Line breaks that arrive as CR LF, a lone CR or a lone LF must each end exactly one line, even when a CR LF pair is split across two reads. Very long lines must be broken into pieces without cutting a surrogate pair in half. The total kept must stay within a bound by dropping the oldest whole lines. Positions that other code holds must never point into different text after the pane is cleared or replaced.

The pane is fed in pieces, in whatever chunks the device sends. Its text logic probably sits close to the widget now, where it is hard to test, and the cases that go wrong are the ones at chunk edges. I want a plain core class, PaneText, in core/pane_text.h. It takes UTF-16 pieces through append, and it keeps a bounded list of lines addressed by id (firstLine, endLine, line, lineStart, lineAt) and by absolute offset (begin, end, text). The bound is a character limit and the width is a maximum line length, both given to the constructor. That lets the test drive it with no UI at all.

Line breaks carry the most risk. CR LF, CR and LF each count as one break, while LF followed by CR counts as two. A CR that ends a piece has to stay pending, so that an LF at the start of the next piece, even after an empty piece in between, joins it and does not make an extra empty line. A CR followed by another CR LF is two breaks. A CR followed by two LFs is also two breaks, because only the first LF pairs with the CR. The test rows cover each of these cases.

Long lines are split at maxLine, and the count carries across pieces: "abc" followed by "def" with a width of 4 gives "abcd" and then "ef". A split must not separate a high surrogate from its low surrogate. When the pair would straddle the width, the line ends early, so "abc" plus an emoji gives "abc" and then the emoji on its own line.

For the bound I charge each line a fixed 4 for its index entry on top of its characters. Once the total goes over the limit, I drop whole lines from the front until it comes down below a lower mark. The comment in the test spells out this arithmetic: 74 is over 64, so the store trims to 56, which keeps lines three to five and the empty trailing line. A single long line that is already split must also trim correctly, because its pieces are separate lines. Offsets only ever grow. After replace, begin equals the old end, so any offset held from before falls outside the live range and cannot point into the new text.

The test checks that the kept lines match, that every line maps back through lineAt from the offset of its last character (or from its start when the line is empty), and that text over the full range, with its newlines removed, equals the lines joined together, with a length of end minus begin. It also checks that replace with "z\r" moves begin to the old end, that lineAt(0) clamps to firstLine, and that a following "\n" completes the pending CR into exactly two lines. The pane widget then has to move onto this store, and that part still needs a look.